The client subscription code still reaches its quote-slot record and text helpers through the `backend` namespace and the `backend/` headers. The layer that actually holds those pieces is the transport layer, which now lives under `transport/` with a `transport` namespace. The subscription list, meaning the building of entries from quote slots and the setting of the list, should refer to that layer. Its behaviour should stay exactly the same. This matters so the client builds against the relocated layer and reads consistently with the other client files moving the same way.

Right now this file includes `backend/field_text.h`. `EntriesOf`, `EntryOf` and `SubscriptionList::SetSubscriptionList` all take `backend::QuoteSlot`. `EntryOf` copies the exchange and code text into the entry with `backend::CopyTextBounded`, bounded by the size of each field. The corresponding header pulls in `backend/quote_record.h` and declares the same signatures. Because the slot record type, field text helper and related pieces now sit in the transport layer under the `transport` namespace, every one of these references has to follow.

I'm treating this as a pure rename, not adding an alias or a shim namespace that maps `backend` onto `transport`. The other client files, such as the quotation query, the order push hooks, the module directory helper and the investor service code, are being moved to `transport::` directly. Keeping a compatibility layer just for this file would leave two names for one thing. I'll swap the include for `transport/field_text.h` and put it after the `quotes/` include to keep alphabetical order. The logic stays the same. `EntriesOf` still caps the slots at `SubscriptionList::kMaxEntries`. `EntryOf` still copies bounded text and the subscribe flag. The busy path still replaces `waiting_`.

The header has to change at the same time. Its override of `SetSubscriptionList` must match `quotes::QuoteSubscriber`, so that interface presumably switches to `transport::QuoteSlot` too, and I need to check that. For tests, the existing subscription tests should pass unchanged once the fixtures build their slots as `transport::QuoteSlot`. They should pin down that the text comes out the same, that the entry limit holds, and that the waiting list is replaced.